When a user sets a password in the user properties dialog that is longer than the server keeps, the dialog does not catch it. The user finds out only when the server refuses the change, or not at all. The dialog should refuse such a password up front and state the limit of 256 characters. It should stay open with every edit intact, so the user can shorten the password and press OK again.

At present checksPass runs its earlier checks and then, only when the password was actually typed (a new user, or a password other than kUnchangedPassword), calls mismatchShown. Nothing checks length, so an overlong password goes on to the write and fails there. I add a second typed-only check, tooLongShown, right after the mismatch check. It shows an ok message with the limit under res::programTitle() and returns true, so checksPass returns false, which keeps the dialog open. An unchanged placeholder never triggers it.

The server counts in UTF-16 units, but the password is held as UTF-8, so a byte count would wrongly reject accented text. A codepoint count would undercount characters outside the BMP. I count lead bytes and skip the 0x80–0xBF continuation bytes. Bytes at 0xF0 and above count as two units, because they become a surrogate pair. The limit is inclusive at 256. The test should show that 258 ASCII characters are refused with exactly that message, and that the description edit and the password text survive. It should also show that 255 ASCII characters plus an "é" (two bytes, one unit) are accepted and written along with the description, with no second message.